The window-procedure switch and the SetWindowPos call in ShowWindow do not follow the project's formatting rules. The case labels sit flush with the switch instead of one level deeper. Short cases are spread over several lines where the style keeps them on one. The SetWindowPos call wraps at a point that runs past the line-length limit. Bring this file in line with the formatter so that later diffs stay limited to real edits, with no change in behaviour.

Right now WindowProcedure puts its case labels at the same indentation as the switch. The single-statement cases, WM_ERASEBKGND returning 1 and the default branch forwarding to DefWindowProcA, each take two lines. The project's formatter probably indents case labels inside a switch and allows short case bodies on the same line as the label. So I am re-indenting every case one level deeper and collapsing those two onto one line each. WM_CLOSE has a comment and WM_PAINT has a braced block with BeginPaint/EndPaint, so both stay multi-line. The trailing comment on WM_ERASEBKGND stays attached to its return. In ShowWindow, the SetWindowPos line with both std::max calls is probably too long. I am moving the break so the first line ends after the width argument, and the height and the SWP_FRAMECHANGED | SWP_SHOWWINDOW flags go on the continuation line, aligned under the opening parenthesis.

This is whitespace and line breaking only. Every return value, the closeRequested and repaintRequested assignments, and the argument order to SetWindowPos stay exactly as they are. Nothing else needs to change, apart from possibly running the formatter over any neighbouring files that drifted the same way. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected. Behavioural tests have nothing new to pin down.